One search-dialog test pins more than the behaviour users depend on. It runs the failing-port case twice, once as an automatic search and once as a user's search, and asserts whether the dialog stays visible after each. That ties the test to window-visibility details rather than to the outcome that matters: the search ends at once, the saved inverters are kept, and the user sees the "COM9 is not available!" error. Narrow the test to that user-facing case, and keep the later hang-up and "No inverters found" checks working.

Right now the port-9 part of searchWithoutTheLineKeepsTheInvertersAndClosingStopsIt loops over automatic set to true and then false. Each pass shows the dialog, calls search(), waits for s_search_end to reach 1 and then 2, asserts isVisible() against !automatic, and checks kept(). After the loop it expects exactly one prompter message, the COM9 error, which is how it shows that the automatic pass stays silent. The visibility assertion is the fragile part. It says the dialog hides itself after a failed automatic search, which is a presentation detail. The related monitoring and parameter-write tests are also dropping their checks on whether the SearchInverterFrmClass widget is visible, so it is probably not a contract worth holding here either.

I will keep only the user's search: set port 9 at 38400, show, search, wait for one end, check kept(), and compare the prompter messages to the single COM9 error. The parenthetical in the comment still records that an automatic search tells nobody, but this test no longer exercises it. That claim needs to stay covered where automatic searches are actually driven, probably in the monitoring tests, and I should check that it still is there. Keeping the loop and only deleting the visibility line would also work. But it would leave setAutomatic wired into this test for one silent-message check that the dialog's automatic path may not need here.

Because one pass fewer emits s_search_end, every later cumulative count drops by one. The hang-up case on COM8 now waits for 2 ends, and the closing "No inverters found" case waits for 3. The message texts and the auto_search settings checks stay as they are. The test should still pin down three things: exactly one end per search, the saved inverters untouched after each failure, and the exact error text for both the unavailable port and the mid-search hang-up.